Opening an AVI file allocates the full picture buffer at once, even when no frame is ever decoded. For large pictures this wastes memory and makes open slow, for example when checking a file or in the fuzzer. The picture memory should only be taken when a frame is actually needed.

Right now AviVideo::open finishes by sizing m_pixels to width times height, filled with opaque black (0xFF000000). When m_bitCount is 8 or less it also sizes m_indices to the same count. That happens for every file that opens. A caller that only reads the headers, or a fuzz input that says it is large, still pays for the whole buffer. I am moving that allocation to the start of Frame. Frame is the only place these buffers are used, so it can fill them the first time it sees m_pixels empty. It keeps the same pixel count, fill value and bit-count condition. I am not adding a separate flag, because an empty m_pixels already says "not set up yet". Since open has already rejected files with no frames, width and height should be nonzero, so the buffer will not stay empty.

Alongside this, I am lowering kMaxPixels to 2048×2048. The fuzz target will decode fewer frames for large pictures. Before the rewind check, which compares against m_decoded, the buffers have to exist. Putting the lazy fill first keeps the existing refill path working. It still needs a look whether Width, Height or any other accessor assumed m_pixels was already filled after open. A test should open a large valid video, check that Frame(0) returns width times height pixels, and check that decoding backwards gives the same result as before.